The rain page of the main form and its sibling pages (floor, calculation, input checking) each carry their own private copy of the same small helper that turns a standard string into a Qt string. The rain and floor code also reads and writes the process-wide interface text table directly instead of the text set the form holds. The duplicated helper is easy to let drift, and the global table hides which texts a form actually uses. I want these pages to share one conversion helper and to work through the form's own texts. Everything the user sees must stay exactly the same.

Today the rain code keeps a file-local Text function that wraps QString::fromStdString, and every label and message it builds goes through it. SetRainArrangement sets RainTypeLabel from txtNaturalRain or txtLaboratoryRainfallISO14018. GatherRainInputs writes the "Rainfall >= 0" and "<= maximum" notices and the multi-line ISORainLabel from the rainfall, velocity, diameter and unit texts. SetRainFallParameters picks txtCurrentPowerLevelTitle from one of four level titles, based on RainOutPut 0 to 3, and leaves it alone otherwise. All of this reads the global InterfaceTexts. The floor and input-checking code have the same Text copy. The calculation code has two, one taking std::string and one taking std::string_view.

The need is housekeeping with a point. The four identical wrappers are pure duplication. The form should own the texts it displays, so that the set it works with is explicit rather than a global that any file can mutate. I am moving the conversion into one small widgets header that each page includes. I am replacing InterfaceTexts with the form's texts_ member wherever the code runs inside a TForm1 method. In this file that covers every use, because each one sits in a member function.

There is a local alternative: keep each Text and just rename the table. That leaves the duplication in place, so I prefer the shared helper. I am keeping the local Fixed formatter here, because it wraps FormatFixed with the locale separator and is not a plain conversion. General and Fixed in the other files stay local for the same reason. The calculation file's string_view overload probably has to stay local under the new name, since it decodes through fromUtf8 with an explicit length. I need to check that it does not clash with the shared helper when both are visible.

The input-checking file is the limit of this approach. MustBePositive, LengthUnitText and RangeRefusal are free functions in an anonymous namespace with no form at hand. They switch to the shared helper but keep reading InterfaceTexts. Threading the form's texts through their signatures is a separate, larger step. This means the global table and texts_ both stay live for now. I still need to confirm how texts_ gets filled and whether it stays in step with the global when the language changes. Otherwise the rain page and the refusal messages could come out in different languages.

The title assignment in SetRainFallParameters is the subtle part. It used to write txtCurrentPowerLevelTitle into the global table. Now it writes into the form's copy. The same goes for txtCurrentYAxisTitle and ReportTexts.Title in the floor code. Whatever reads those fields, probably the chart and report code, must read texts_ as well. I have to look at every reader, or the axis and report titles will silently stop following the rain output choice. NoticeText now takes the texts explicitly, which fits the same direction.

A test should pin down the visible output. It should check RainTypeLabel for natural and laboratory rain, and the two rainfall range notices with their " >= 0" and " <= " suffixes. It should check ISORainLabel's line order and units, and that RainOutPut values 0 to 3 each select the matching title while any other value leaves the previous title in place. It should also check that the chart or report then shows that title, which catches a reader still looking at the old global.